Rates reach the screens and the stored table along separate paths. Typing in an editor row updates the boards in one place and rewrites the stored rate text in another. The web feed and the boards read whatever the settings hold. A table that arrives without anyone typing, such as one sent from the head office, has no single place to land. Any change to the rates, typed or received, should show up in the editor rows, on both boards (operator and TV), in the rates feed and in the settings file. Editor rows that merely display a row must not report it back as an edit of their own.

Right now the server test changes a rate the way the program does. The helper `typeRow` calls `showRow` on the TV board's `FrameCorvane1`, then parses `programSettings().rateTableText()`, patches one slot and writes the whole table back. `WebBoard` is built from a frame and its `RunLabel` only. Its rates feed therefore probably reads the stored text as well. On the board side, `TFrameCorvane::LoadRateTable` parses the stored text itself and pushes each row into the editors through an `EditorRowWriter` callback. Every view keeps its own copy, and the stored text acts as the only common ground.

That is why a table arriving from outside has nowhere to go. The settings store gives no notice when the text changes. The boards only pick it up when something calls `LoadRateTable`. The editors only learn of it if a caller happens to hand the board a callback. Fixing this per caller would mean repeating the same "update board, update other board, rewrite file, refresh feed" sequence everywhere a rate can change.

I'd rather have one `BoardContent` object, owned by the form, that holds the rate slots and announces `ratesChanged`. Boards follow it (`followRates`, `showRates`). The rates tab's editor rows follow it too. The web board takes it in its constructor, and the settings file is written from it. I'm not keeping the settings text as the shared bus: it is a serialised string with no change signal. I'm also dropping the writer callback, because it makes the board the owner of editor state, which is backwards. With the content in the middle, a change from the head office, through `setRateSlots` with a `RateOrigin`, takes the same route as a typed one.

A few edge cases need watching. The main risk is an echo. When an editor row is set from the content, it must not emit its edit signal, or every incoming table would turn into an extra change and possibly an extra write. A row whose code starts with a dash keeps its slot but is not shown. `showRow` should ignore slot numbers outside 1..`RateSlotCount` and boards without row labels, now that callers other than the board can reach it. The file write may not land at once, so the test should wait for it rather than read it straight away.

Several other places need updating as well. `TForm1` creates the content, and the rates and proportions tabs become their own widgets. The form's `EditorRows` comes from the rates tab. The board tests move from `LoadRateTable` to a content-driven fixture. In this file, the `WebBoard` construction passes `windows.form->content()`, and `typeRow` shrinks to `setRateSlot`. The feed-order test sets its table through the content as operator-typed instead of writing settings text.

The new test should set two rows as a head-office table, then one more slot through `setRateSlot`, and expect exactly two `ratesChanged` emissions. It should then check:
- every editor row's `rateRow` matches the table;
- both boards' `rowCaptions` match it and each shows three rows;
- the feed lists USD, CHF, GBP in that order;
- the `CorvaneFile` value in the settings file eventually equals `writeRateTable(table)`.

The emission count should still be two at the end. That pins down that no editor row echoed its shown row back as a change.